Opening the PulseAudio stream ignores the case where the threaded main loop cannot be created or started, for example when memory or a thread is unavailable. When that happens the game should carry on without sound instead of using a loop that does not exist or is not running.

Right now the PulseStream default constructor calls pa_threaded_mainloop_new, names the loop, starts it, and then takes the lock and connects, all without looking at a result. If pa_threaded_mainloop_new returns null, every call after it works on a null loop. If pa_threaded_mainloop_start fails, the code still locks and connects as though a thread were running. The entry point clickmonger_open_audio_stream always returns a new stream, so the caller never gets to learn that audio is unavailable.

A constructor has no clean way to report failure short of throwing, and this entry point is a C-linkage export. So I move creating and starting the loop into the factory and have PulseStream take a loop that is already running. The factory returns nullptr when the loop is null, and when start returns a negative value it frees the loop first so nothing leaks. Callers probably need checking to confirm they handle a null stream as "stay silent". A test should force both failures and check that the result is null and that no loop is left allocated.